The trace reader's source files each carry their own private copy of the same small bookkeeping routines: stamping an event with the current time, passing on the pending style and link, clearing them, and flagging that something changed. Statement errors are reported through yet another local wrapper. The three trigger statements repeat the same placement steps, and three callers repeat the "write an instance's model change, or the object itself" logic. These copies can drift apart and make fixes error-prone. I want one shared version of each, with the reader's output, timestamps and error messages unchanged.

Today this file defines, in its anonymous namespace, reportStatementError, decorate, stamp, consumeDecorations and report. Other reader files define the same stamp, report, decorate and consumeDecorations again, word for word. readTI doesn't even call stamp; it advances currentTime by timeStep by hand. reportStatementError only translates its text in the "Error" context and hands it to reader.error. TDF already has a private reportError whose comment says it reports a statement error in that same context. I still need to check its body to make sure it is the same call, but it is probably an exact match. There is no bug here, just duplication. Because every copy looks the same, any later change to how events are timed or decorated would need to be made in several places, and a copy that gets missed would quietly give different timestamps.

I'll move the four free helpers into one small header that each reader file includes. Then I'll delete the local copies and have readTI call stamp too. I'd rather do this than turn them into TDF members. They take the reader as an argument and only touch public fields (currentTime, timeStep, pendingStyle, pendingLink), so free functions keep their current call sites unchanged. For error reporting I'll reuse the existing reportError instead of keeping a second wrapper. Since readTextOperand is a free function that calls it through the reader, reportError has to move from the private section to the public one, keeping its comment.

The three trigger readers, readET, readGA and readGS, all do the same thing after creating their object: destroyPendingAnnotations, clear pendingStyle, stamp, appendObject, report. I'll collect those steps in one private member, placeTrigger. It has to be a member because destroyPendingAnnotations and appendObject belong to TDF. readGA and readGS also set trigger->instance to currentInstance. That now happens before stamping rather than after, which doesn't matter because stamp only writes the time and advances the clock. The old comment says trigger markers "drop any that are pending", but the code never clears pendingLink. I'll keep that behaviour and make the comment on placeTrigger say plainly that the link stays for the next event. Clearing it as well would change output, and that isn't part of this work.

The rewrite command, the read-and-write test helper and the other test fixture each repeat the "MODEL_CHANGED means writeModelChangment, otherwise write" branch. I'll give the writer a writeReadObject method for this and have all three call it. Two of the copies call toInstance() without checking the result. The shared version checks for null the way runRewrite already does, which is the safer of the existing forms. The writer will need the TDF header for the MODEL_CHANGED constant.

I still need to look for any other file that defines its own stamp or report. Once the shared header is in place, such a copy would collide with or shadow the shared one. The same goes for any remaining caller of reportStatementError.

Tests should pin down behaviour that must stay the same. Each of the three trigger statements should still get the current time, advance the clock by timeStep, be appended, set *changed, discard pending annotations and style, and leave a pending link in place for the next event. A second ET, GA or GS should still be rejected as before. A thread-info line should get the same timestamp it did before. The error texts for a missing definition block, an unknown text id and an operand that is neither string nor number should come out exactly as before. Rewriting a trace where an instance changes its static model should produce the same output.